There is no way today to bring back an order that was deleted into the archive of deleted orders. Users need to restore such an order as an open order again. Two workstations restoring the same order at once must not create it twice or overwrite another order's file. The list of deleted orders should show when each order was deleted.

Right now the header offers Schreiben, which overwrites a file under a lock. That fits saving an existing order. It does not fit restoring one, because a restore has to create the file only if no file with that number exists yet. If I checked first and then called Schreiben, another workstation could restore the same order between the check and the write. So I am adding Anlegen. It takes the file's lock with TryLock and returns false if another program holds the lock. Under that same lock it checks that no file or symlink exists by that name, runs the aVorher callback (the backup to the month's archive), and then writes the file atomically. If the lock fails for any other reason, or the write fails, it raises EInOutError. Because the backup runs inside the lock and only after the existence check, a restore that loses the race leaves nothing behind.

The restore code and the list of deleted orders also need the archive's path, so I am exposing LoeschArchivDatei. InsLoeschArchiv now stamps each entry with the time of deletion instead of the file's own modification time, which means TnxZipWriter::AddFile needs an optional time parameter. A test should start several restores of one deleted order together. It should check that exactly one of them reports success, that the others say the order is already there, that only one order file exists with a single "Wiederhergestellt" protocol line, and that the delete archive is left unchanged.